When a D88 disk is converted to HFE, some bytes come back different and nothing says so. These are the media byte, a density byte that is not 0x00 or 0x40, a sector count field that lies, and a deleted-mark byte that disagrees with the status. The conversion should say each of these losses, and say what each byte will read back as, so users are not surprised by a quiet change.

Today the HfeFeature list covers things like the disk name, cut sectors and turn overruns. Each feature is either kept, said or refused. But an HFE has no field for the media byte. It writes a track's encoding, not a raw density byte. It counts records rather than storing the count field. It writes one data mark, so a deleted byte and a status that disagree cannot both survive. These round-trip differently and go unreported. I'll add four features, MediaByte, DensityByte, CountField and MarkAndStatus, and make them all Said, not Refused. The data itself is still written, so refusing would be too harsh.

The media byte loss is about the disk, not a sector. Its message should give the byte and what the HFE reads back as. So HfePlace gains value and readBack fields, both defaulting to -1 when unused. The read-back byte is probably best worked out from the rate, the sides and the cylinders. A test should convert each case and check the exact stderr line. It should then read the HFE back and compare the byte before and after.